Opening a gallery file trusts whatever the file says. A crafted or damaged file can carry numbers as large or as negative as an int holds, which makes the layouts computed from them, and a later save, overflow. It can also nest elements very deeply or list thousands of albums or photos, so that opening it takes minutes or gigabytes. Such files should either load with their numbers brought into sensible bounds or be refused with a clear message, never hang or blow up.

Right now `intAttribute` passes whatever `readXmlIntAttr` returns straight through, and `readDocument` hands the opened file to `QDomDocument` without looking at its size or shape. Widths, heights, positions and thumbnail sizes then feed the layouts, which add and multiply them, for example menu rows times tile heights or positions plus widths, and that can overflow int. Deep nesting is worse: the document builder spends time and stack out of all proportion before any of my code runs.

For numbers I clamp rather than refuse, because a real gallery never comes near the bound, so nothing legitimate is lost. `intAttribute` clamps to -MaxNumber..MaxNumber. A new `sizeAttribute` clamps to 0..MaxNumber and is used for the gallery, component, cell, tile and cover sizes, since a negative size makes no sense. For structure, clamping cannot help, so `checkLimits` reads the file once as a stream before the document is built. It checks the byte size first, then counts depth, `thumbnailer` elements and all elements, throwing `ConvertError` with a message. Afterwards it seeks back to the start, or throws `InOutError` if it cannot. It deliberately ignores syntax errors, so the DOM builder still reports those as before. Photos are attributes, not elements, so the per-album photo limit has to be enforced where an album is read. Menu covers are looked up among an album's own thumbnails. With thousands of albums and photos, a linear search per cover is probably too slow, so I keep a hash per album from recorded thumbnail name to photo, and `coverFor` uses it. Probably for the same reason, the unique-name helper elsewhere has to stop probing from 2 every time.

Tests should load a file with extreme geometry and check exact clamped values, non-negative sizes and a save containing w="100000". They should also check that too-deep, too many albums and too many photos each fail with their own message.